Vertex::Light and Face::Light each carry their own copy of the loop that adds up omni and halo contributions from a LightSet. The copies differ only in which base colour they use and how a halo's distance is measured. A fix or tweak to the lighting sum has to be made twice and can easily drift between vertices and faces. I want one shared summation used by both, with each caller supplying only its own halo-distance rule. Lit output must stay exactly the same, including the face rule of averaging its three corners' distances.

Right now both Light methods build a Channels accumulator, check that lights is non-null, and then loop twice. The first loop goes over omniCount omnis, calling acc.Add with the base colour, the omni's colour and OmniFactor(o, cameraNormal, windingSign). The second loop goes over haloCount halos, calling acc.Add with h.Strength of some distance. A vertex uses its own r, g, b and HaloDistance at cx, cy, cz. A face uses red, green, blue and the integer average of HaloDistance at its three corners a, b and c, summed in std::int64_t and divided by 3. Everything else in the two loops is the same.

I'll lift the two loops into a function template in the anonymous namespace, next to Finish. It takes the light set, the base colour, the camera normal, the winding sign and a callable that maps a Halo to an int distance, and it returns the Channels. When lights is null it returns an empty accumulator, which matches today's path of calling Finish on a default Channels. A template parameter for the callable keeps the call inlinable. A std::function would add indirection in a per-vertex hot path. An enum or bool picking between vertex and face would fold caller-specific geometry into shared code. Each caller passes a lambda capturing this.

The details have to stay exact. The omni loop must still run before the halo loop, so the order of Add calls into the accumulator is unchanged. The face lambda must keep the widening to int64 before adding the three distances, so a large sum does not overflow int, and the truncating division by 3 must stay. Vertex::Light must still store the Finish result in packed and return it. Face::Light must still return Finish directly without storing it. Finish still receives lr, lg, lb by reference in both.

A test should light one vertex and one face against a set with several omnis and halos and compare packed colours and the lr/lg/lb outputs with values recorded before the refactor. It should also cover a null LightSet and a face whose corner distances are large enough that their sum exceeds int range.